The test file for the main window does not build cleanly once stricter compiler warnings are on. It mixes signed and unsigned byte indices: counters are sometimes unsigned and sometimes int, they index reply data, they go into ReceivedBox and SentBox, and they go into the hex helper. Several test lambdas also name their parameter in a way that probably shadows another name in scope. I want these tests to compile without warnings under those flags, so that real warnings stay visible. What the tests check must not change.

Today the hex helper in this test file takes an unsigned and formats it as two uppercase hex digits. The callers do not agree on a type. Some loops count with unsigned and pass the counter both to hex and to ReceivedBox(int)/SentBox(int), which is an unsigned-to-int conversion on every call. Other loops count with int and index reply->data with it, which is an int-to-size_t conversion inside the subscript. Under sign-conversion warnings each of these is flagged. The accessors in the window header have the same issue on their side: they index their std::size_t-indexed containers with an int, so they need an explicit cast there too.

I settle on int as the one type for byte positions in the tests, because ReceivedBox and SentBox already take int and two of the loops already use it. So hex takes an int and casts it to unsigned only where it reaches asprintf's %02X, and the remaining unsigned loops become int. Values are 0 to 255 at most, so that cast changes no output.

For indexing reply data I add a small helper that takes the reply and an int position and does the cast to std::size_t in one place. I prefer this to a static_cast at every call site, which would clutter the assertions. The per-byte comparisons stay readable that way. The phase reads, such as reply->data[64] and reply->data[32], use literal indices and pass a uint8_t that promotes to int cleanly, so I leave them alone. I also check that no call site needs a negative index; none does.

The other warnings are probably shadowing. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info, and the configure_with lambdas take one called dialog. I rename these to param and configuration. The name param makes param.param.first read a little oddly, but it matches the same rename in the logging tests, so I keep the two files consistent. In the static_cast lambda, the local that was called dialog becomes configuration as well. Every use inside the bodies has to follow the rename: controls(), click, isVisible and btnComSetOKClick.

Other parts of the build need the same treatment, and they do not belong in this file. In the main form, byte loops move to std::size_t with %02zu, and the local named data in btnStatusCheckClick becomes com. The serial code gets an int constant for ASYNC_LOW_LATENCY so the flag operations on info.flags do not convert. The model test uses explicit uint8_t values in its initializer list and std::ssize for iterator arithmetic. None of these should change behaviour.

No new test is needed, because the existing ones are the specification. The 16- and 32-byte status-check tests, the wrong-length reply test, and the tests that compare against the model's last exchange must still pass with identical expectations. That means received bytes at positions 0 to 15 or 0 to 31, sent bytes offset by 16 or 32, and the same hex text. The configuration dialog tests must still drive the same clicks and assert the same messages. The real check is a rebuild with the stricter flags that shows no warnings from these files.